The recordset API on Dynaset, and the data bar's recordset wrapper, still uses capitalised method names such as RecordCount, AbsolutePosition, Move, MoveLast, Update, CancelUpdate, Requery, AddNew and Delete. The navigation actions are passed around as bare ints, and a "true" flag is spelled -1. None of this matches the lower-camel-case style of the rest of the project's C++ (columnIndex, setValue, hasPendingEdits, loadAllKeys). I want these names brought in line with that style and the navigation actions made type-checked, with the same behaviour throughout. Every caller, including the tests, should keep passing.

Dynaset exposes two naming styles side by side. Its navigation and editing calls are RecordCount, AbsolutePosition, Move, MoveLast, Update, CancelUpdate, Requery, AddNew and Delete. Its helpers are columnIndex, current, value, setValue, hasPendingEdits, isNewRow and loadAllKeys. DataBarRecordset does the same: AddNew forwards to bar_.addNew, and MoveFirst, MovePrevious, MoveNext and MoveLast forward to bar_.moveTo with constants such as vbDataActionMoveFirst. The navigate lambda in the DataBar constructor takes an int action. There is also a file-local kTrue of -1, described as the Save flag's "yes" in the classic data control's convention. The behaviour is fine. The trouble is that the surface reads like a foreign object model instead of the project's own C++, and an int action accepts any integer.

The fix is a rename, not a behaviour change. The capitalised members become recordCount, absolutePosition, move, moveFirst, movePrevious, moveNext, moveLast, update, cancelUpdate, requery and addNew. Delete cannot simply be lower-cased, because delete is a C++ keyword, so it becomes remove. For the actions I use a scoped enum, DataAction, with MoveFirst, MovePrevious, MoveNext and MoveLast. The moveTo calls and the navigate lambda then take that enum instead of int, and the compiler rejects stray values. I considered keeping the old names as forwarding aliases. I don't want that: the point is one style, and aliases would let both spellings drift on. Renaming every caller in one step is cleaner.

I also need to decide about kTrue. It is only meaningful under the old -1-as-true convention. Once the code no longer passes that flag, it should go rather than linger unused. I still need to check what the code around the Save flag does afterwards, probably a plain bool. Anywhere else that compares or switches on the old vbDataAction values, such as bar_.moveTo and any validate or reposition handlers, has to take DataAction too. I will go through those by compiling rather than by guessing.

The callers to update include the data bar wrapper and the dynaset tests. Those tests walk positions with move and check absolutePosition. They edit through setValue and update, check kRecordDeleted on an entry deleted underneath, and back out with cancelUpdate. They also cover requery followed by loadAllKeys, moveLast, remove and addNew. In these tests only the call names change. Arguments, expected values and comments stay as they are, for example the check that recordCount is still 60 after the cancelled edit, and that a freshly changed Nombre reads as "Cambiado" after move(5). Other application code that drives the recordset probably also calls these names and needs the same sweep.

No new test is required, since behaviour is unchanged. The existing suites are the check, and they must pass untouched apart from the renamed calls. Those suites cover ordering against the views, paged reading while a background reader is held, deleted-entry handling, and add and remove keeping neighbouring rows aligned. The build is what pins down completeness: any leftover capitalised call or int action fails to compile. That is the other reason I prefer the clean rename over aliases.